Every instance of the wave mip map builds and keeps its own band-limited tables for every wave, built-in waves included. Those built-in waves never depend on the patch, so each plugin instance and each oscillator spends memory and FFT work on tables that are identical across instances running at the same host rate. With many instances loaded, this adds up. We want built-in waves to be computed once per process and host rate and reused everywhere. The output must stay sample-for-sample what it is today, including while a change of wave is still being rebuilt. Patch-specific user waves must keep working as before.

Right now each oscillator owns a raw block in m_storage. Every level's table lives at its offset inside that block, and getTable and levelTable both return the storage pointer plus the level's offset. When a wave is selected, fillStepped writes the 256-sample stair steps into every level. After that, rebuildStep computes the band-limited versions one level at a time across host blocks, using m_fftWork, m_forwardSpectrum and m_paddedSpectrum as scratch. A null storage pointer means silence and reads kSilentTable. The result is that every instance holds the full set of tables for both oscillators, and pays for the FFT rebuilds, even when both oscillators play built-in waves that any other instance at the same rate would compute identically.

My plan is to stop addressing tables through one storage base and give each oscillator a per-level pointer array, m_tables[oscillator][level]. A level can then point into the instance's own storage or into a process-wide shared set. The silence check becomes whether level 0's pointer is null. getTable looks up the level index once and uses it for both the Level and the pointer. Shared sets are keyed by host rate and held through weak_ptr under a mutex, so a rate nobody uses anymore gets released. Each instance keeps a shared_ptr to its set in m_shared.

I considered a simpler route: a wave change could jump straight to the finished shared tables. But that would change the sound during the stepped-to-smooth transition that users hear today. Instead, the shared set stores both the stepped and the finished layout for every built-in wave. On a change, the levels point at the stepped tables, and each rebuild step repoints the next levels at the finished tables, just as an own rebuild would overwrite them. The shared set is made by an internal WaveMipMap constructed with sharing off, running the same select and rebuildStep path. Its output is then identical by construction, not through a second code path that could drift. That means the constructor needs an explicit flag, default on, and a helper, sharedWave, that returns null for user waves. It also needs a pointLevels routine covering a range of levels, either stepped or finished.

There are some memory details to handle. Sawtooth and the pulse waves produce identical tables, so I compare copies with memcmp and keep one. Silence should stay as untouched zero pages, so I skip the copy when every value is a non-negative zero. Instance storage and the FFT scratch move to ZeroPages, which are unique_ptrs with a zeroPagesFree deleter. That means an instance that only plays built-in waves never touches those pages and they cost nothing, and the old freeStorage goes away. Wave numbers outside 0 to 9 that are not user waves map to the last, silent set.

The edge cases are mid-rebuild wave changes, switching from a user wave to a built-in wave and back, one oscillator on a shared wave while the other rebuilds a user wave, and a sample-rate change, which has to fetch the matching set again. The existing test that held a raw pointer to the second oscillator's last level across steps is now wrong. That level's pointer itself may change, so the test must re-read levelTable after every step.

The new test should run a shared map and an unshared map through the same plan of built-in, user and silent selections, changed partway through rebuilds. It should compare every level's table, including the four guard samples, after each step and after finishing. It should also confirm that a second instance at the same rate reads the same memory for a built-in wave but not for a user wave.